Importing image maps with many area tags is slow. Each area tag becomes a handful of QStrings: the values are filled, the bars are escaped field by field, a whole line is built, and only then is it copied into the line store. Nearly all real area tags are plain: they have an href, a few of the usual attributes, and Latin-1 text without a "|". Those should be read and stored much faster. The resulting lines, page offsets and the values kept for the last element must stay exactly as they are today.

Right now addArea treats every area tag the same way. It calls fillValues into the reused scan.last, which keeps the last element's strings so the next tag can fill them in place. Then it runs entry::escapeBar over shape, coords and the six link attributes, checks isLinklessDefault, builds the line with entry::makeLine and a QString prefix, and appends it. For an HTML page it also records the tag's start. That is several allocations and copies per tag. A large map pays for all of them, even though most tags need none of the special handling.

I'll add a quick reading that scanAreas and addArea can be asked for, with the general reading left as the fallback. The quick path does one pass over the tag's attributes. It maps each name to its line field by length and then a case-insensitive compare. It keeps blank-trimmed views instead of copies and remembers a title. It gives up on any other attribute that isKeptAttribute wants, and on a tag without an href. Missing fields get the defaults: "rect" for the shape, empty up to Alt, and "*" after it. A title is accepted only when its trimmed value equals the alt, because a title of its own is kept and only the general path handles that. On an HTML page "polygon" turns into "poly". Finally every value has to be below 0x100 and contain no "|". Then there is nothing to escape and each character is one byte, so the line can be written straight into the store. AreaLines gets an appendLatin1 that reserves the bytes and returns where to write them. The prefix stays two blanks for a .map file and one for a page. Having an href means the line is never a linkless default, so the tag always produces a line.

I could have just made the general path cheaper. But it has to handle escaping, kept attributes and non-Latin-1 text, and the saving comes from never building QStrings at all. A separate path that only accepts what it can handle exactly, and returns false otherwise, is simpler to trust.

The quick path does not fill scan.last. Only the last element's values matter, so I record scan.lastLine instead. A new endScan rebuilds scan.last at the end by splitting that line. The shape needs trimming there because the prefix and padding are blanks and a shape has none at either end. Once a tag goes through the general path, lastLine is reset to -1 and scan.last is filled as before. scan.anyRead moves to the top of addArea so that both paths set it. scanAreas calls endScan itself. Any other caller of addArea has to call it too and pass a reading, and I still need to look at those callers.

There are equivalences I need to check rather than assume. The blank trimming and the handling of repeated attributes in the quick path must match what fillValues does. Probably a later duplicate wins in both, but I should confirm that. The defaults chosen here have to match what makeLine writes for empty or missing values. Attribute names in mixed case have to map the same way on both paths.

The main test should scan the same inputs with both readings and require identical lines, identical starts, and an identical scan.last. The inputs should cover a plain tag and a tag with a "|" or a non-Latin-1 character. They should include a title equal to the alt, a title that differs, a missing href, "polygon" on a page and in a map file, a kept extra attribute, and uppercase attribute names. They should also include sequences where the last tag takes the quick path after general ones, and the reverse.